In the application menu, keyboard shortcuts do not line up. "Ctrl+Q" sits at the menu's right edge, but "Ctrl+," is drawn right after "Settings…", so where each shortcut lands depends on how long its command's text is. Every shortcut in a menu should end at the same place at the menu's right edge, whatever the length of the command's text, and in every colour scheme. A ragged column looks broken and makes shortcuts harder to scan. The fix should come with a regression test that checks the rendered menu itself.

Today a command in the menu probably lays out its shortcut right after its text rather than pinning it to the row's right edge. That only looks right for a command whose text happens to fill the row, like Quit. The cause is almost certainly in the menu item's delegate layout, which I still need to look at and fix. I want the test to pin down the visible result, not a layout property, because a property can claim right alignment while the pixels say otherwise.

The test opens the first menu bar title, which I find among the "QQuickMenuBarItem" items. It clicks it through ViewHarness and waits for the menu's opened property. Then it grabs the window. For aboutCommand, settingsCommand and quitCommand I take each entry's scene rectangle and scale it by the ratio of the grab's width to the window's width, so high-DPI grabs still work. I sample the background two pixels in from the row's left edge. Then I scan columns from the right edge inward, skipping a 2-pixel margin at the top and bottom, until some pixel differs from the background by more than 120. That distance is the sum of the absolute red, green and blue differences. The first such column is where that row's ink ends.

There are edge cases. A row with no shortcut, or a highlighted row whose background differs from its left edge, could yield a bogus end. So I require each end to lie past the row's centre, which shows a shortcut was found on the right and not just the command text. Both the 120 threshold and the 2-pixel margins keep anti-aliasing and separators from counting. Glyphs end at slightly different subpixels, so I allow the spread between the least and greatest end, found with std::minmax_element, to be at most 2 pixels. That needs the algorithm header. The failure message lists every end position so a regression is easy to read.

The test runs for each colour scheme through schemes_data, since contrast against the background changes per scheme. At the end it closes the menu through its close method and waits until the menu is no longer visible, so later tests in the fixture start clean.